A question where the user has attached only photos, with no note text, is treated as having no note. It is missing from the "my notes" list, and the keyword search's "has notes" filter leaves it out. The user added those photos to annotate the question, so this surprises them. Any question with a note text, at least one photo, or both should count as noted. It should appear once, in id order, in the paged notes list. It should also pass the notes filter in search.

Today questionsWithNotes walks history.notes, the per-account note texts kept in the SessionStore history. It pages over that map with skip, dropping questions missing from the bank and text pages. searchQuestions applies hasNotes by checking history.notes.contains(question->id). The photos live elsewhere, in QuestionToolsStore's users map keyed by account, as NotePhoto entries carrying a questionId. Neither route ever looks there, so a question with photos but no text is invisible to both.

I want one helper that builds the set of noted question ids: the keys of history.notes, unioned with the questionId of every photo the account owns. Both routes would use it. A std::set fits because it deduplicates a question that has both a text and several photos. It also iterates in ascending id order, which matches the order the map keys gave before. Paging by skip therefore stays stable. Merging two iterators by hand would work but is fussier, and building the set per request should be cheap enough. An account with no entry in the photos store must simply fall back to the note keys, so I'll use find rather than operator[] to avoid inserting an entry. In search, I'll build the set only when hasNotes is set and keep the hidden filter as is.

Tests should pin down several cases. In the notes list, a text-only question, a photos-only question with two photos, and a question with both text and a photo should each appear once, by id. The following page should end the list. In search, a photo-only match and a text-plus-photo match should pass the notes filter. The hidden and combined filters should behave as before.